The main window still reads its input through the old WAV-only reader and does its arithmetic in bytes, so the other formats the input layer already opens (RF64, headerless cs16, cu8, cf32) cannot be used. Refusals are reported badly: a bad header only puts a bare code in a numeric field, and too-wide frames put the reason in the file name box. I want the window to open inputs through the input layer and to seek, show the clock and move the bar by frames. Refused inputs should give one clear line that names the file. Headerless files should ask for their form and rate, and the Wave information window should describe them.

Today `Input()` hands out the WAV reader by reference, and position means bytes. The tests check the seek by comparing `Position()` against `BarSeekOffset(size, 50, 4, 44)`, and they check the clock with `FileTimeText(bytes, 196078 * 4)`. Both assume 4-byte frames after a 44-byte header. A header that fails to parse puts "-2" into `AgcErrorEdit`, and a block alignment of 12 is reported by writing the reason into `InFileEdit`. None of this carries over to a cf32 or cu8 file, where a frame is a different number of bytes and there is no header at all.

I will keep the window's notion of place in frames and let the source do the translation. `Input()` becomes a pointer that is null when nothing is open. The bar at 50 seeks to `frames / 2` and the clock shows `FrameTimeText(frames / 2, 196078)`. After one timer tick it reads on to `frames / 2 + 8192`, and the bar follows that position. I could keep byte offsets and convert them at the edges, but every form would need its own header size and frame width in the window. That is exactly the knowledge the input layer already owns.

Every refusal becomes one message-box line. It starts with the path and carries the layer's reason, with no newline. The cases are an unparsable header ("header code -2"), a mono 16-bit WAV ("1 channel of 16-bit"), an ADPCM tag ("format tag 0x0011"), an empty file, and a path that is a folder. After a refusal, `InFileEdit` reads "Cannot open input file!", Run is disabled and `Input()` is null. The window must not keep the previous good file. This matters because the test first opens a valid file each time, so a stale source would otherwise survive. With no input, neither receiver may start, `PreciseRun()` stays null, and a timer tick reads nothing. Each tick path needs a null check.

A headerless file asks for its form and rate before it opens. The dialog is seeded with the form guessed from the extension, so asked.cu8 offers Cu8, and a cancel opens nothing. If the answer is Cs16 at 250000, the 4000-byte file becomes 1000 frames, Run is enabled and no message appears. `AgcErrorEdit` now shows the first frame's offset, which is 0 here, rather than a header code. The test also expects `SampEdit` to read "1000000". I should check which value that field is meant to hold before I wire it. The Wave information window lists a headerless input under "HEADERLESS I/Q" with its form, SampleRate and Frames. Opening that window still must not move the read position, so 25 frames read stays 25 frames, whether or not a run is going.

Modal dialogs are awkward to drive from the tests, so the window needs overridable hooks for the message box and for the headerless question. Their defaults show the real dialogs. In the sample-source test, the shared symbols helper now takes a `TSampleSource` and reads the rate from it. The old WAV reader is driven directly, block by block with `ReadBlock` and `ProcessFrames`, into a byte sink. That keeps it as the reference the new layer must match symbol for symbol.

The tests should pin down these points. The end-of-pass clock comes in frames. A bar seek lands exactly on `frames / 2`, and one tick advances by 8192 frames with the bar tracking it. Each refusal produces exactly one line with the path and the reason, and leaves no input and no run. A cancelled headerless dialog opens nothing, while an answered one yields the chosen form and frame count. Finally, the information text for a headerless cf32 input is checked.